The file mode always writes its results in the one French spreadsheet layout. The row writing is tied directly into the case computer, so no other output layout can be produced. The callers should choose how each row and the header are written. The existing CSV result should stay available as one such choice.

Today CaseComputer::computeRow reloads the form, runs computeCase, and then calls the free function appendOutputRow from case_output.h. The file computer likewise calls appendOutputHeader. That fixes the output to one format at compile time. I want a RowFormat interface with appendHeader and appendRow, taking messages as a span. CaseComputer then receives a const RowFormat& in its constructor, keeps it as format_, and calls format_.appendRow in place of the free function. That lets this file drop its case_output.h include.

I'm passing the format by reference rather than having CaseComputer own a copy or pick it from a flag. Each worker builds its own CaseComputer, so they all share the one format the caller gives. The format must therefore have no mutable state and must outlive the computers; its methods are const, which fits that.

Other code has to change along with this. The FileComputer constructor and computeFile take the format, and the old free functions become CsvResultFormat. The tests and the fuzzer pass CsvResultFormat(), and they should still produce the same CSV rows and errors as before.